The bale cargo summary drops any bale item whose LCG falls in a gap between holds, and also any item that maps to a hold beyond the summary's items. That weight then never reaches the deadweight or the moments, so loading conditions come out too light. Every bale item should count, with its weight and moments kept at its own centre.

Right now BuildBaleSummary calls HoldAtX for each bale item and skips it when the result is negative or not below the item count. HoldAtX returns -1 in a gap between holds, so a bale at x 65 between holds ending at 60 and starting at 70 simply vanishes. The test even says this outright: "the item in the gap is left out". Silently losing weight is worse than putting it in the wrong bucket, because deadweight is summed from these items. I'd rather assign gap items to the hold with the nearer end. Stretching hold bounds would distort HoldAtX for other callers. I'll add a NearestHold helper that tries HoldAtX first, then picks the smallest gap, with the first hold winning on equal distance and -1 only when there are no holds.

In BuildBaleSummary I clamp that index to 0..items-1. An index past the last item then falls to the last item, and a ship with no holds falls to the first. A zero item count needs an early return, since clamp to -1 would break. Moments still use b.LCG, so centres stay correct. Tests should pin down nearest at 62 → 1, 68 → 2 and the midpoint 65 → 1 (the first hold wins), plus a gap bale adding to the second hold's weight, its LMoment, and the deadweight.